Spoolard, the message-base exporter, currently writes everything to one console stream. Its progress lines and its failure messages are mixed together. When it cannot create the output file, cannot open the message base, or hits a write error, the message goes to the same place as "Exporting to …" and the message numbers. A script or user who redirects output cannot separate errors from progress. Failure messages should go to the error stream, and normal progress should stay on standard output. Spoolard should also accept the usual help and version options (--help, -h, --version). These should print usage or a version line and exit successfully without exporting anything.

Today RunSpoolard takes a single std::ostream for its console. Every line goes there: the "Exporting to" banner with the upper-cased output name, the two blank lines, each exported message number, and the three failure texts. Those texts are "Unable to create output file", "Unable to open message base" and "Error in output file". The exit codes kExitOutputFile and kExitArea are already right. The problem is only where the text lands. Postello has the same problem, so I want a shared console type with separate out and error streams that both tools use. It needs a Fail helper for failure lines, and the tools need a common way to recognise standard options.

Switching the parameter to cli::Console from the standard-options header is the natural fit. Progress goes through console.out(), and each failure becomes console.Fail with the text and no trailing newline. I expect Fail to append the newline, because the expected error output still ends in "\n". I could instead pass two ostreams, but a shared type keeps Spoolard and Postello consistent. Help and version have to be checked before the argument count test. Otherwise a lone "--version" would fall into the usage path and return kExitUsage. FindStandardOption scans the whole argument list, so "--help" after valid arguments also wins. In both cases nothing must be created or opened.

Edge cases: the "Exporting to" line is printed before output creation. So even when creation or the area open fails, stdout still carries that line and stderr carries only the failure. With /dev/full, every message number is printed before the close fails, so stdout has the full progress and stderr has "Error in output file". The success case must leave stderr empty. The existing tests built on a single console stream probably need a look, since they compare a combined string. The earlier /dev/full test expects the error line inline after "2". Whether that still holds depends on how the fixture's Console maps both streams, so I should check the fixture's Run helper.

Tests should pin down these four outcomes with exact out and err contents and exit codes. One case uses an opener that returns false for the area failure. Help through both --help and -h should return kExitOk, with stdout starting "Proper syntax is:\nSpoolard OutPut.Txt MsgAreaId\n" and stderr empty. --version should print exactly VersionLine("spoolard") plus a newline. The tests should also confirm that no output file appears and no area id was opened.